Redirect Locations that copy back the request's path and query can be as long as the request target. Today they are built by repeated appends that regrow the string. Each such text should be allocated once, at exactly its size, so that the memory an answer takes can be counted before the answer is made.

In serveFromTree the three redirects (the "/index.html" one, a folder reached without a trailing slash, a file reached with one) go through localRedirect. Two of the callers concatenate their pieces, for example escapePath(last) + '/' or "../" + escapePath(entry->name). localRedirect then calls appendQuery, which tacks on "?" and the raw query. Every append can reallocate, so the final capacity is not its size. That works against counting an answer's memory ahead of time, which the fuzz target is now meant to check.

I'll use the shared redirectLocation helper, which sums the parts and the query, reserves once and then appends. localRedirect becomes a plain wrapper that takes a finished Location. Taking the parts as an initializer list of string_views avoids a temporary per concatenation. The empty-query case still must not add a "?". The router's folder redirect changes the same way and appendQuery goes away, so its test becomes a redirectLocation test covering the empty query with one part and the non-empty query with two parts. No other place calls appendQuery.